The geodesy SQLite extension can only be built as a loadable module. Its sole entry point is the generic sqlite3_extension_init, and on Windows it also defines DllMain. That makes it awkward to link statically into a program alongside SQLite. If a second extension built the same way is linked in too, the two entry points clash, and a stray DllMain does not belong in a static build. A static-link build option is wanted that gives the entry point the conventional unique name sqlite3_geodesy_init, which callers then register themselves.

Right now the file always defines an extern "C" function named sqlite3_extension_init, marked with GEODESY_EXPORT. That function stores the host's routine table and registers each entry of the functions table with four arguments. Under _WIN32 the file also defines a trivial DllMain that returns TRUE. Both choices only make sense for a module SQLite loads at runtime. SQLite's loader looks for sqlite3_extension_init by default, and DllMain is a DLL concept. Once the object is linked into an executable with other extensions, every extension defines the same symbol, and linking fails or picks the wrong one.

I'll key everything off a preprocessor symbol, GEODESY_STATIC_LINK, which the build option GEODESY_STATIC probably sets. A macro, GEODESY_ENTRY_POINT, chooses the function's name, so the body stays shared and there is no duplicate definition to keep in sync. The name sqlite3_geodesy_init follows SQLite's convention of sqlite3_<name>_init. The DllMain guard becomes defined(_WIN32) && !defined(GEODESY_STATIC_LINK). I keep GEODESY_EXPORT on the function in both modes. It is harmless when linking statically, and leaving it avoids a second conditional.

The build files still need the GEODESY_STATIC option that defines the macro and produces a static library. That part needs a look. A test should link the static build and call sqlite3_geodesy_init, either directly or via sqlite3_auto_extension, then check that the functions resolve. It should also confirm that the module build still exports sqlite3_extension_init and that its runtime loading is unchanged.